The fitted-curve drawing still issues raw OpenGL immediate-mode calls directly. The other drawing code is moving its GL calls behind a common wrapper layer so that drawing can be recorded and managed in one place. This routine should go through that same path, so the fitted curve isn't left as an exception.

DrawFittedCurve samples a cubic spline through the graph's points with CubicSpline. It then emits one GL_LINES pair for each consecutive pair of curve points, skipping any pair in which a coordinate is not finite. It does this with bare glBegin, glVertex3f and glEnd. The plane, vector, axis and contour drawing code is being switched to the Gl:: wrappers declared in render/ListElements.h. If this function keeps raw GL, its vertices probably bypass whatever the wrapper does, such as building lists or tracking state. That would let the curve drift out of step with the rest of the drawing.

The fix is mechanical. I include the header and swap each call for Gl::Begin, Gl::Vertex3f and Gl::End, keeping the finite-value skipping and the loop bound k + 1 < count exactly as they are. This routine sets no colour or width of its own, so I don't need to add the state-mark caching that PlaneLine uses here. A test should check that a fitted curve still produces the same line segments through the wrapper, and that non-finite samples are still dropped.